Reading a source file can hang or run away. A named pipe with no writer, even one called something.jpg, blocks the read forever. A device such as /dev/zero never ends. Both should be refused at once with a clear reason: "Not a regular file".

Separately, the writer that replaces a file also needs a way to give its finished file a new name without ever overwriting a file already there. If the name is taken, the existing file must stay whole, and the caller should be able to try the next name. The file should carry its intended modified date before it appears under that name.

Today OpenForReading calls a plain blocking open with O_RDONLY and O_CLOEXEC, plus O_NOATIME when asked. A FIFO with no writer therefore blocks in open before any size check can run. A character device such as /dev/zero opens fine and reads without end, so the only stop is the size limit. The batch also read sources with no size limit at all. I will open with O_NONBLOCK so a pipe cannot hold us, fstat the descriptor, and refuse anything that is neither a regular file nor a directory. That refusal gets its own error code, whose text is "Not a regular file". Directories are still let through, so the existing "Is a directory" case keeps its reason. After the check I clear O_NONBLOCK, so reads of real files behave as before. Checking with stat before opening would not be enough, because the path can change between the two calls.

In the tests, ReadWholeFileReadsAllOrSaysWhyNot gains two cases. One is a mkfifo'd "pipe.jpg" in the temp dir, which needs sys/stat.h. The other is /dev/zero. Both must fail with exactly "Cannot open file \"<path>\". Not a regular file". If the pipe test regresses, it would hang rather than fail, so it has to be there.

For publishing under a new name, I want an atomic no-replace rename, probably renameat2 with RENAME_NOREPLACE. Checking whether the name exists and then renaming leaves a window in which another file can appear and be clobbered. The date has to be set on the open file first, so the file never shows under its final name with the wrong time. The test should pin down several things. A taken name returns false and leaves "earlier" intact. A free name then succeeds with the same written bytes. The modified time matches within 1e-6. Only two files are left in the folder, so no temporary file remains. A target in a missing folder throws EInOutError rather than returning false.